When a key table CSV has been saved by a spreadsheet, importing it fails. Such a file can start with a byte order mark, quote the header names, use CR LF line endings and drop leading zeros from positions. It should import exactly like the plain form, so users can edit their tables in a spreadsheet.

Today importTableText only treats text as CSV when its first line equals kTableCsvHeader exactly. A header like "position","keys","spare" fails that test and falls through to the error path, even though readTableCsv might cope with it. Adding more exact header variants would be brittle. Instead, I loosen the detection to a first line that starts with position, bare or quoted, and let readTableCsv judge the rest of the header. The doc comment on importTableText has to say this too. I still need to check that readTableCsv unquotes fields, handles CR LF, and reads 5 and 05 as the same position. I also need to check where the byte order mark gets stripped before body is taken.

The test imports the spreadsheet-style text (BOM, quoted names, CR LF, position 5) and the plain text with 05. It compares their keyTable for equality. Separately, the JSON object parser checks for duplicate members with value.member, a linear search, which makes large objects quadratic. I switch that check to an unordered_set of names.